The table gives the player no help with their own hand. You have to work out by yourself which discard keeps a hand closest to ready, what it would wait on, and whether declaring riichi is possible. Players want an optional hand helper that stays current as the hand changes. It should follow the tile under the cursor, reflect riichi being toggled, and clear between hands. It needs an on/off switch, including while watching, and the F10 key should toggle it. The riichi button's picture should also show whether a riichi is possible.

Right now the game handlers (onDraw, onDiscard, applyCall for chi and pon, onKan, onWatchSettingNotice) update the records and the view, but nothing derives advice from the hand. onDraw leaves early when the seat is not ours. It only sets up the discard cursor and call options for our own draw. A helper object of type HandHelper will live in GameTable. It needs to be told about every event that changes what is known: a draw by seat s, a discard by seat s (after the tile is in that seat's river), and a call or kan. After each of those, refreshHelper recomputes the advice.

The helper has to be refreshed on both branches of onDraw. On the early return for another seat I refresh before returning. On our own draw I refresh after findCallOptions and before showActionButtons(1), so the riichi picture from reachPicture is based on fresh data. In onDiscard the refresh goes at the end, after any call options are found. For applyCall and onKan, noteCall and the refresh come after the turn marks and buttons are reset, and before the kan replacement draw is handled. A watch-setting change redraws every hand, so it refreshes too.

Other pieces move together with this. moveCursor calls drawHelper so the panel follows the cursor's slot even while watching. Table reset and round result clear the helper. Game start and a snapshot refresh it. toggleReach refreshes because a riichi gives every wait a yaku. The F10 key and imgHelpStatusClick switch the helper on and off. Tests should pin down that the helper is refreshed on other seats' draws, refreshed after discards and calls, cleared on reset, and that the riichi picture reflects the current state.